In extendExact search mode, a long imperfect tandem array makes memory use blow up. Each exact seed found inside the array grows across the whole array, and every such repeat keeps its own full error list. Memory therefore grows with the square of the array's length, and almost all of it belongs to repeats that the overlap removal throws away anyway. Memory for these arrays should stay close to linear in their length. The reported repeats, their error lists and their order must be exactly what they are today.

Today grow_seed grows each exact repeat the moment the search finds it. If the result meets the user's score and length tables, it sorts the missense list, shrinks it, and pushes a GrownSeed holding the seed's begin and end pointers into a vector. When the search finishes, the vector is stable-sorted by seed extent, moved into imperfect_sats, and stable-sorted again with lessThan_sat. Every kept record holds its complete error list until the end. In a long imperfect array each of many seeds grows to the full array, so each record carries an error list about as long as the array. That is the quadratic cost.

My fix rests on one fact: growing depends only on the seed. A record can therefore drop its error list while the search runs and rebuild it later, and only the few that survive overlap removal need rebuilding. I considered running the overlap removal on the fly instead, but it needs the full sorted set. I also considered storing errors more compactly, but that would leave the cost quadratic. So a kept record whose missense count is above longest_error_list_kept, which I set to 16 because short lists are normal on real genomes, clears its list, and its seed number goes into an ascending list. After sorting, if that list is empty, nothing changes. Otherwise I call remove_hidden here, and each survivor that gave up its list is reset to its seed and grown again.

The reset back to the seed is the delicate part. back_to_seed has to put the record into the same state the exact search hands to grow_seed. That means calling reset on the unchanged unit copy, setting the extent, putting unit_pos_forward and unit_pos_backward at the correct phase (a modulo that also handles negative offsets), counting Ns, and setting score to length minus k minus Ns. I still need to check that this matches what the exact search actually produces, including how it bridges Ns. An assert that the regrown extent and score equal the kept ones will catch a mismatch in debug builds. The driver calls remove_hidden again later. That second call should remove nothing, because no two repeats it keeps overlap mostly, but I want to confirm it stays idempotent.

Ordering has to stay the same. Stable-sorting by seed extent and then stable-sorting by grown extent is equivalent to one sort keyed on grown extent, then seed extent, then the order found. I push records in the order they were found and use std::list's stable sort with that composite comparator. The comparator needs each record's seed, so Csat gets a seed_number, which fits in padding before missense. Seeds go into a deque indexed by that number, because a deque does not copy itself as it grows. Seed extents become uint32 offsets from the first residue to halve the pointer cost. I should check how that behaves on sequences near the 32-bit limit. The seed count aborts as out of memory at UINT_MAX.

Other things change with this. GrownSeed leaves the header, which now only forward-declares GrownSeeds. The header no longer needs vector, and Csat.h includes it directly for the allocator's list of blocks. The sat allocator hands out records in blocks of 512 so that hundreds of thousands of live records do not each pay a heap header. Its destructor has to free blocks instead of free-list entries.

Tests should run extendExact on a long imperfect array, and on ordinary input, twice: once with longest_error_list_kept set to UINT_MAX, which keeps the plain path, and once with the default. Both runs must give identical repeats, error lists and order. Cases with equal grown extents from different seeds pin down the tie-breaking. A case with N runs at the seed edges checks the reset.